The print-paper dialog ("打印试卷") has interactive controls that may lack an object name or an accessible name. Without these, tests and automation cannot find them by name, and screen readers cannot announce them. Every button, line edit, spin box and combo box in the dialog should carry both, and a test should keep it that way.

The existing test opens the dialog through p.open(), checks the window title, and then reads a few known controls by name through the control helper. Examples are "标题编辑框" and the question-count spin boxes. That only covers the controls the test already knows about. Any other control, or one added later without an objectName or accessibleName, slips through. I want a sweep over dialog->findChildren<QWidget *>() that keeps only QAbstractButton, QLineEdit, QAbstractSpinBox and QComboBox. For each one it asserts a non-empty objectName, reporting the class name on failure, and a non-empty accessibleName, reporting the object name on failure. This catches omissions generically instead of through a growing list of names.

The awkward case is the internal children Qt creates. A QSpinBox owns a QLineEdit, and a combo box can own line edits or buttons. Those are implementation details and should not need names, so I skip any child whose parentWidget is a QAbstractSpinBox or QComboBox. I need the QAbstractButton and QAbstractSpinBox includes. The dialog code probably needs names and accessible names set on any controls that lack them, and that still needs a look.